The desktop window always opens at zoom 1 unless --zoom is given, so a 240x320 phone screen looks tiny on large displays. Without an explicit zoom, the window should pick the largest size that fits the display. Users should also be able to resize it with Ctrl+Plus and Ctrl+Minus while it runs, and the app should be told the new zoom so it can remember it.

In WindowOptions, zoom now defaults to 1, and SdlBackend::Create simply takes max(zoom, 1). Nothing looks at the display, and once the window is open its zoom is fixed. I'll make 0 the default and let it mean "automatic". I'll declare AutomaticZoom(screenHeight, usableHeight) next to WindowOptions so that both the backend and the tests can reach it. It returns the largest whole zoom that keeps the screen within 85 % of the usable height. The result is at least 1 and at most kMaxZoom, and a non-positive screen height gives 1. I'll use 64-bit arithmetic so large values can't overflow. I'm choosing a pure function over putting the SDL query inline because it can be tested without a display.

For changes at runtime, I'll add a zoomChanged std::function to the options. It is called on the UI thread and passed through to SdlBackend::Create. That is the only way the caller learns about each zoom the user picks, probably so it can save it. The tests should check these AutomaticZoom cases: 320 on 1040 gives 2, 120 on 4000 is capped at 8, and tiny displays give 1. They should also check that Ctrl+Minus at zoom 1 does not report anything and that zoom keys never reach the application.